When a step anchor file anchors a category that no response in its item group actually uses, estimation still treats that empty category as part of the scale. The scale is then built on a category the data never shows, and the numbering of categories from the lowest value in use no longer matches what the anchors say. Such anchors should be ignored, as if their lines were absent, and named in the report before the PROX stage. In groups whose steps add up, the next category in use should stay where the anchors put it.

Today, at the start of PROX, `estimate_prox` calls `lowest_values_in_use(run)` once, but only if the categories have not yet been recounted. That function goes through every person and item that take part and records only the lowest scored value per group. It never learns which values in between are used. So nothing can tell that an anchored category is empty, and its anchor stays in `category_status` and `step_calibration` all the way through.

I want a single pass that records, for each group, which category values occur. I'll size each group's row with `group_slot_count` and set a flag when a response hits that value. Guarding with `x < used.size()` skips values outside the slots. Missing codes (255) are already skipped. The lowest value in use then comes from this table, from the first flag set, and stays above every slot when the group has none. That keeps the meaning `renumber_categories_at_start` relies on. Splitting the work into a collector and two consumers is better than making a second pass over the data for the anchor check. It also lets the anchors be released before renumbering, which has to happen because renumbering leaves anchored slots alone.

The release sets each unused anchored slot back to measured with a zero step, and records the group's first item that takes part (else its first item) and the category in `unused_step_anchors` so the report can name them. There is one edge case. In adding groups (model R, or two categories) the step after a run of empty categories spans them, so the released values carry forward to the next anchored category in use. They never move downward below the lowest category in use, since the bottom category has no step. In chain groups nothing is passed on. The collector and both consumers run only while `categories_recounted` is false. Otherwise `lowest` stays empty, as before.

Tests should check three things. An anchor on an unused middle category is released and listed. In an R group the next anchored step gains the released value. An anchor on the lowest category in use is kept.